In the Tools menu, "Edit Tidal Diamonds" and "Streams to CSV" are filed under the general tidal-diamonds command group, which is not yet treated as built, so their handlers are not connected. Give these two diamond-file commands a group of their own that counts as built, so they can work from the chart window while the rest of the tidal-diamond commands stay as they are.

Right now the menu table gives both mnuDiamondsEdit and mnuStreamstoCSV the owner Diamonds, which is Owner::TidalDiamonds. OwnerBuilt returns true only for ChartWindow, TideWindow, Wind and the other cases listed before them, so TidalDiamonds falls to the default and returns false. The chart window is getting mnuDiamondsEdit_Click, mnuStreamstoCSV_Click and an installDiamondFileCommands step for these two. I could mark TidalDiamonds as built, but that would claim every other diamond entry is ready too. So I add a DiamondFiles alias for Owner::DiamondFiles, point only these two entries at it, and add that case to OwnerBuilt. mnuSaveTidalDiamonds stays on None, and the Load and Edit Coastline Outline entries stay on Chart.

The DiamondFiles value also has to exist in the Owner enum, which lives elsewhere, and installDiamondFileCommands needs a look to make sure it wires exactly these two names. A test should check that both entries report DiamondFiles, that OwnerBuilt(DiamondFiles) is true, and that OwnerBuilt(TidalDiamonds) is still false.